The border shorthands misread several values. A colour keyword such as currentColor, a trailing !important that stays in a style-attribute value, or a function like calc() or max() written with blanks inside all end up taken as the border width. The border then comes out wrong. Each unreadable word should leave its part at the initial value, the priority should not count as a word, and a function should stay whole.

Today ExpandBorder takes the value as it is. It pulls out url/rgb-style functions, splits the rest with SplitValueWords, and sorts each word. A word that TryTextToColor accepts is the colour, a border style word is the style, "hidden" means none, and anything else falls through to width. So "currentcolor" and "!important" each become the width. SplitValueWords breaks only on blanks outside quotes, which cuts "max( 1px , 3px )" into pieces that also land in width. It also splits a word at a '/' after its first character, so a calc() with a slash inside falls apart further. I want SplitValueWords to take an optional flag so parentheses keep blanks and stop the slash split. Ordinary callers keep the old behaviour. A ')' that has no matching '(' is ignored.

ExpandBorder will use the flag and accept currentcolor as a colour. It strips a trailing priority first, including one with a blank after it. Words it cannot read then leave width at medium, and if nothing at all is read the declaration is dropped. I still need to check how the dropped case reaches the property list. The parser test should pin down four things: currentColor with !important keeping a 2px width and dotted style, max() leaving width medium with no colour key, SplitValueWords giving three words with "calc(1px + 2px/2)" whole, and the old unflagged split of "1px/2px" staying unchanged.